The REST test fixture has a small static helper that pulls a string field out of a JSON answer and converts it to UTF-8 bytes. It serves only two call sites: the session token read after the admin login and the user secret read after registration. That thin layer adds little. Fold the lookup back into those two places so the fixture is easier to follow, and keep the test behaviour the same.

Today the fixture has two static accessors next to each other: `text`, which returns `answer.json().value(key).toString().toUtf8()`, and `number`, which returns the integer form. `text` is called in two places. One is the setup, which logs in as boss through POST /admin/login.php and keeps `session_token` in `s.session`. The other is `newUser`, which reads `user_secret` from the register answer. With only those two callers, the helper is a level of indirection the reader has to jump to, and it hides that the values are UTF-8 byte arrays built from JSON strings. I plan to inline the expression at both sites and delete `text`. `number` stays, since it is probably used in more places.

In the setup I will bind the login answer to a named `RestAnswer` local before reading the token. The single nested line is already long, and the named local makes the request and the extraction read as two steps. In `newUser` the expression goes straight into the returned pair next to `number(answer, u"user_id"_s)`. Edge cases work as before: a missing key still gives an empty QByteArray, because `value().toString()` returns an empty string. A grep should confirm `text` has no other callers before I remove it. No new test is needed. The existing suite should pass unchanged, which shows the session and the secrets are still read correctly.